Two test tables in the CMapping tests are laid out in a way that does not match the project's automatic formatter. The coordinate-to-two-characters cases are packed four to a row, and the clamping cases are spread one per line. Running the formatter on the file produces differences, which adds noise to reviews and may fail a format check. The tables should be laid out the way the formatter wants, with no change to their values.

Each table is a brace-initialised array of small structs. The table in CoordinatesInTwoCharactersLowBitsFirst has nine entries, currently in rows of four, four and one. The table in CoordinatesBeyondTheCodableRangeAreClampedAndLogged has six entries, one per line. The way the formatter aligns entries in brace lists, given the column limit, probably asks for a different layout: three aligned entries per row for the first table, and two rows of three for the second, with padding so the columns line up. That is whitespace only. Every coordinate, low/high pair and expected code stays the same, and the order stays the same, including the infinity and quiet_NaN entries from std::numeric_limits.

I will take whatever layout the formatter gives rather than arrange the entries by hand in some other way. A hand layout would only be undone by the next formatter run. I will not add clang-format off markers either, since the formatter's output reads fine. The loops over the cases and the EXPECT_EQ checks do not change, so what is tested does not change. The thing to confirm is that the formatter finds nothing more to change in this file, and that the tests still build and pass as before. Other files may need the same clean-up, but I will look at them separately.